The game's report code still passes board positions around as separate column and row integers. It does this even though the rest of the code is moving to a single square value. Callers unpack a Square only to rebuild it, as in `first.Column, first.Row` or `{column, row}`, and they hand-write nested loops over the field. The report's square lists and field scan should work in terms of whole squares, like the neighbouring code. The text the report produces must not change. This keeps the code consistent and leaves fewer places where column and row can be swapped.

In this file, `SquareList::Add` takes a column and a row and calls `SquareName(column, row)`. `AddFieldLines` loops over `column` and then `row` up to `kFieldSize`. It reads `field.At(column, row)` and adds each miss to the combined list and to the ocean or land list. Wounded squares go to the wounds list, with " (+), " after them when `objects.HasSquare(kCrossObject, {column, row})` holds, and ", " otherwise. Further down, the destroyed-objects check takes a `Square` from `objects.Part(n, 1)` and splits it again for `InField` and `field.At`. Other code already calls `InField`, `field.At` and `FieldIndex` with a Square and iterates with a shared square-visiting helper, so this file is the odd one out.

I'll change `Add` to take a `Square` and call the Square form of `SquareName`. The double loop becomes the shared whole-field iteration, with a lambda that captures the lists by reference. The destroyed check will pass `first` straight through. I'm reusing the common iteration rather than keeping local loops so that every field scan follows one convention.

The main risk is order. These lists are joined into text, so squares must still be visited column-major, with column outer and row inner. Otherwise the report lines get reordered. I still need to check that the shared helper visits squares in that order, and that a Square overload of `SquareName` exists and prints the same name. The `InField` guard before `field.At(first)` stays, so unset or out-of-range parts are still skipped. A test should build a field with misses on both ocean and land and some wounds, one of them on the cross. It should then compare the generated report lines, including the separated ocean and land lines and the destroyed-object line, against the current output.